Clients such as PyVISA end each write with CR LF. Today the server keeps the carriage return as part of the message, so a command like "VOLT 1\r\n" reaches the instrument with a stray '\r' and may be misparsed. CR LF should end a message exactly as a bare LF does.

In CoreChannel::Write, once a piece ends in '\n', I swap link.input into a local message and pass it to RunLinkMessage. Nothing inspects what comes before the LF, so "VOLT 1\r\n" arrives with the CR still in it. I will drop the '\r' only when it sits immediately before the final '\n', and only when the message has at least two characters. That turns CR LF into the LF form the handlers already expect. I keep the LF because messages ending in LF are delivered with it today, as "VOLT 1\n" shows. I won't strip CRs anywhere else: a CR in the middle of a message, or a lone CR at the end with no LF, stays as sent.

The test that already checks LF-terminated messages should send "VOLT 1\r\nAMPL?\n" in one write. It should still expect "VOLT 1\n" and "AMPL?\n" to be run. That pins down both that the CR goes away and that splitting two messages in a single write still works.